The filter picture comes out too dark. Its scanline stripes and its edge vignette are heavy enough to bury the content, and the vignette starts too close to the centre. The look should stay, but lighter, so the image underneath reads clearly.

In drawFilterPicture, after a faint magenta wash, two paintRegion passes cover the 1280×720 canvas. The first darkens every row where the integer y modulo 3 equals 2, using black at 0.16 alpha. The second is a vignette. It takes r as the normalized distance from the centre (640, 360) and maps it through smoothStep(0.55, 1.45, r) into a black overlay at 0.9 alpha. Because of that range, darkening begins a bit past half the way to the edges, and the corners end up almost opaque. Together the two passes crush the picture.

I only want to tune the effect, not change its structure. I drop the scanline alpha to 0.14. For the vignette, I move the smoothStep range to 0.7–1.5 so the falloff starts later, and I lower its alpha to 0.85. The cross picture is being softened in the same spirit. Since this is purely visual, a reference-image or golden check of this picture probably needs regenerating rather than any new test logic.